Building the record lists is slow. For each line, every field shown gets re-found in the stored text, and every field is sent through full Windows-1252 decoding, even when it is plain ASCII. Listing many records should cost less, and the shown text must stay exactly the same.

Today MakeRow, ImageOf and StatusOf each ask the RecordLine for fields one at a time, through StoredField and DisplayField. DisplayField goes through FieldText and then DisplayText. So each row looks up the space-separated text again for every column, and it runs the Windows-1252 decoding path on text that is almost always ASCII plus the stored-space byte. I want a method in the header that splits fields 1 to 14 in a single pass into an array of string_views, indexed by field number with slot 0 left empty. I also want a static display function that works on one stored view. The row code can then split once and format each column from the views. A cache kept inside RecordLine would be the other choice, but it makes a const object mutable, and the array is simpler.

The display function needs a fast path: when every byte is below 0x80 or is the stored space, it replaces the stored spaces and returns. Otherwise it falls back to DisplayText of the text with spaces restored. A bare 0xAC is not a UTF-8 character, so that fast path should hold. DisplayField is rewritten to use the new function, so there is a single display path. The split has edge cases: short lines, where the later fields are empty; one field that fills the whole text; and trailing words past field 14. A test should check that every element equals StoredField(n) and that the display function gives the same result as DisplayField(n) for each of these.